When the wheel is turned part of a notch over the matrix slider, and the slider is then disabled and re-enabled, that leftover part is still counted. A later small turn can then step the value. Disabling should drop any partial notch, so that only whole notches turned afterwards move the slider.

The slider already adds small wheel deltas together and steps once per full notch. An earlier test covers that: notches step and small deltas add up. The leftover amount probably lives in a member that nothing clears when the enabled state changes. So in the test, -80 before disabling plus -40 after adds up to a full notch and steps from 50 to 51, which it should not. The fix is probably to reset that accumulator wherever disabling is handled. Disabling in the middle of a drag already ends the drag silently, so that is the natural place. I prefer that to clearing it on every wheel event after some delay, because the combo button gets the same treatment at its own matching points: when it has no list, and when its content is reset.

The test needs to pin down two things. After disable/enable, -40 leaves the position at 50. A following -80 turns the total since re-enabling into a whole notch, so it still steps to 51. That second check shows the accumulator was reset, not stuck.